The fake desktop portal in our tests can refuse a session whose path is already taken by an open session in only one way: a Response of 2. Real portals can also refuse such a CreateSession with a D-Bus error instead. We can't reproduce that today, so the code that handles a taken session path has never faced the error form in tests. The fake portal should be able to refuse a taken path either way, chosen per test, and its description should say that real portals do both.

Today the fake portal answers every request with its Response signal before the method's reply. When a CreateSession names a session path whose token already holds an open session, it refuses with a Response of 2. That is the only refusal the fake can give for a taken path. A real portal may instead fail the call with a D-Bus error, and the caller may take a different route for that. A Response of 2 arrives as a signal. An error arrives as the method's reply, which probably goes through the same handling as the existing createSessionError path, or near it.

I'll add one public boolean, refusesTakenPathsWithAnError, next to the other behaviour switches. It defaults to false, so every existing test keeps getting a Response of 2. I'll also extend the class comment to say a taken path is refused "with a Response of 2, or with a D-Bus error". I considered reusing createSessionError and createSessionErrorText. They make CreateSession fail unconditionally, though, and this case needs the error only when the path is in use, while a fresh path still succeeds. A separate flag keeps those two conditions apart. Adding the longer member name forces the trailing comments on the neighbouring members to be realigned. That is only formatting.

In the CreateSession handler, the taken-path branch has to check the flag. When it is set, the handler should send an error reply through the QDBusContext, probably with delayed-reply semantics, and emit no Response for that request. I still need to check how the handler builds its reply today, and which error name and text to use; something plausible for a portal is enough. I also need to make sure the answersTooLate and completesLateSessionsFirst paths, which create sessions later, still see the path as taken in the same way before they refuse.

A test should set the flag, open a session, and then ask for the same token again. It should check that the caller treats the D-Bus error exactly as it treats a Response of 2. For example, it retries with a fresh token or reports the same hot-key status, with no stray signal and no hang waiting for a Response. The same scenario run without the flag should still pass, which confirms the default is unchanged.